The live run's statistics keep whole copies of the most recent readings, decoded data and all, only to count them later. Those copies are wasted memory and copy work on every reading. The held-back readings should keep just what the statistics count, with totals, plausibility, units and out-of-step corrections unchanged.

Today StreamStatistics::Add pushes a full Reading into pending_ and holds up to RecordAligner::kMostHeld of them. Only then does it hand the oldest to settled_. Current() copies settled_ and re-adds every pending Reading, so Plausible() and the unit lookups run again on each call. Yet ReadingStatistics::Add only reads a handful of things: number, outOfStep, lostBefore, whether the decoded reading is plausible, the optional value and unit, and the temperature with its scale. I'll pull those into a small value type built once per reading. ReadingStatistics::Add then takes that type, and the Reading overload just forwards to it. pending_ holds these values, and Correct() flips outOfStep on them exactly as before.

The unit and scale become string_views. That is only sound if DecodedReading::Unit and TemperatureUnit() point into the decoder's long-lived table and not into the Reading itself, so I still need to check both. A test should feed identical readings, including corrected and lost ones, through StreamStatistics and ReadingStatistics and compare the results. It should also destroy the Readings before calling Current().